Writes under a chosen root folder can end up outside it when a folder on the way is a link or junction that points elsewhere, or points nowhere. Before writing anything, the tool should refuse such a path with a clear message naming the link and where it leads.

This header gives the small name helpers the platform file code shares, such as Parent_Of and Is_Temp_Name_Of. A check that every existing folder between a root and a target path resolves inside the root needs two shared pieces on both POSIX and Windows. The first splits the part of the path below the root into folder names, accepting either separator, and throws File_Error when the path does not start at the root. The second raises the failure in one worded form built from the link, its target, the root and a note that nothing was written. Putting these here keeps the message and the splitting identical on both platforms. Each platform then only resolves real paths, with realpath on POSIX and the final path name of a handle on Windows.

There are several edge cases. The path can equal the root, which gives an empty list. A root can end in a separator. Doubled separators should produce no empty names. A prefix that only looks like the root, such as "/wx" for root "/w", must still throw. Tests should cover each of these, and should also check the exact text of the thrown message. I need to include vector here because the function returns a vector. Callers that write under a root probably still need a look to see where the check should run.